The FileRotator class mixes naming styles. Most members use lower camel case with a trailing underscore, such as basePath_, maxSize_, maxAge_ and keepFiles_. The three fields that track when the live file's age starts use snake case instead. The fields should follow the class's existing convention so the code reads consistently. Behaviour must not change.

The rotator measures a file's age from one of two starting points. When createCurrent makes the file itself, it sets start_is_steady_ to true and records steady_start_ from env_.SteadyNow(). When setupCurrent adopts an existing file, it clears the flag and stores the file's modification time in wall_start_. shouldRotate then returns true if size_ exceeds maxSize_ or if the elapsed time, read from whichever clock the flag selects, exceeds maxAge_. Only these three fields use snake case. Every other member, including basePath_, maxSize_, maxAge_ and keepFiles_, uses lower camel case, so I rename them to startIsSteady_, steadyStart_ and wallStart_ rather than changing everything else to match them.

The renames are needed in the header declarations, in createCurrent, in setupCurrent and in shouldRotate. The header also gets a short comment stating the naming rule. After renaming, the conditional in shouldRotate probably fits on fewer lines and can be reformatted. Other code that uses these fields still needs a check. No new test is needed, but the existing size and age rotation tests should still pass unchanged.